The headless mode of `shootout --headless` has two problems. First, a `#` anywhere on a command line cuts the rest of the line off as a comment, so an argument that contains `#` gets mangled. Only a line whose first word starts with `#` should count as a comment. Second, when the answers cannot be written, for example because the reader closed the pipe, the driver keeps playing the game anyway and still exits 0. In that case the run should stop, report why in one line on the error stream, and exit 1.

Today `execute` trims each line at the first `#` before splitting it into words. A command like `screenshot shots/#1.png` therefore has its argument cut to `shots/` and returns a confusing error. I'll stop trimming and treat a line as a comment only when the first word starts with `#`. A `#` further along then stays part of an argument. Blank lines and comment lines still get no answer. The header comment describing comments needs rewording to match.

`run` writes each answer with `out << *answer << std::endl` and never checks the stream. Once the output fails, every later answer is lost, yet the game keeps playing and `runHeadless` still reports success. I'll have `run` check `out` after each write and return at once with a reason. It sets `errno` to 0 before the write; if the failure left an `errno`, the reason is `strerror`, otherwise a plain "the stream is closed". I considered throwing, or turning on stream exceptions, but returning an `std::optional<std::string>` keeps the driver free of exceptions. The reason then passes up through `playHeadless` to `runHeadless`, which prints one line on `err` and returns 1.

The comment on `runHeadless` needs updating to list the new ways to fail. A test should feed a few commands while `out` is set to a failed state, then check that `run` returns a reason and that later commands are not carried out. A second test should check that `#` inside an argument survives, and that a `#word` first word yields no answer.